Today, when the answer to a COMMIT or to a single INSERT, UPDATE, DELETE or REPLACE is lost (a timeout or a dropped connection), the database layer reports a failure even though the server may have stored the work. A stock movement shown to the user as failed can therefore still be in the database, and retrying it would apply it twice. The layer should never guess. A write reported as failed must not be stored. After a lost COMMIT answer, the layer should find out from the server whether the work was kept, and report a distinct "outcome unknown" error only when it truly cannot tell.

At present `_validerTransaction(Connexion &)` refuses to commit when the transaction is condemned or a step failed, and otherwise sends COMMIT and decrements the depth. If that COMMIT times out or the link drops, the caller gets a `DatabaseException`, yet the server may have committed. Single writes outside a transaction go through `_connexionActive()` with no transaction around them, so a timed-out UPDATE can still finish on the server. The existing test admits this: it waits and then sees the counter at 1 after an error was reported. `_annulerTransaction(Connexion &)` always sends ROLLBACK and closes the connection only if that fails.

The root cause is that the client cannot tell a lost answer from a refused one. I want each transaction to leave a trace the server writes atomically with the work. `_debutTransaction` generates a UUID and, right after START TRANSACTION, inserts it into `operations_validees`. The row exists after commit only if the whole transaction was kept. Every single write is routed through `transaction()`, so it gets a record too. If it times out, its connection is dropped and the server rolls it back, so a write reported failed is never stored. Resending blindly is not an option, and neither is trusting the error.

When COMMIT fails, I sort the cases. If the server refused it (not `erreurClient()`), nothing is stored, so I ROLLBACK (closing if that fails) and rethrow. If the error is client-side, I close the connection. If it could not have run (`peutAvoirTourne()` false), I rethrow. Otherwise `_operationValidee` reconnects, retrying every 250 ms for up to twice `delaiConnexionSecondes`. It then KILLs the old server thread (remembered through `idServeur()` before the COMMIT) so its transaction ends one way or the other. Finally it reads the record with LOCK IN SHARE MODE under `innodb_lock_wait_timeout` set to the statement limit, so the read waits for that end instead of seeing a pre-commit snapshot. An unknown thread id on KILL means the connection is already gone and is ignored. Any client error there, or a failure to reconnect in time, becomes `ResultatIncertainException`. If the record is found, I log and return success. If not, I log and rethrow the original error.

`_annulerTransaction` now takes the causing exception. When the cause is a client-side error, waiting for a ROLLBACK answer only adds delay, so I drop the connection and let the server roll back. A failure to insert the operation record at the start must also unwind through this path. The condemned branch in `_validerTransaction` now rolls back itself before rethrowing `EtapeEchoueeException`. Both functions work on `_connexion` and no longer take a reference. The header and the `transaction()` template calling them need adjusting to match.

Records pile up, so on each successful `_connecter()` I purge those older than one day. I select up to 500 ids with a plain read, then delete them by key, so the purge never blocks on a record held by a transaction still open on another workstation. Errors there are only logged. The `operations_validees` table itself still needs a migration, which I must check. The raw-client test helper should insert the same record in its transactions, so both sides send identical statements.

Tests should pin down three things. First, a timed-out UPDATE leaves the counter at 0, read FOR UPDATE so it waits until the server has ended the first attempt. Second, one transaction plus one single write add exactly two records while a SELECT adds none, and a failing INSERT adds none. Third, killing the connection just before COMMIT gives a plain `DatabaseException`, not `ResultatIncertainException`, and leaves nothing in the table.